The dependency installers now take the shared install context that the other install stages use, plus a small set of dependency-specific options, in place of their own host bundle. The fake system that the installer tests use still builds the old host, so the tests no longer fit the installers' shape. It should hand the installers that same context and a separate options value. The environment should point into its temporary folder, including the user temp location, and events should be recorded. The tests should exercise the same seams the product uses, not a parallel one.

Today the fake system builds a `deps::DependencyHost` by hand. It fills in a scripted program runner that logs calls and looks up behaviour by file name, and a locator over the `tools` map. It adds a `read_env` over a plain string map, a fixed `runtime_node_dir` lambda, a `temp_dir` hook and a pause recorder. It then copies in endpoints, transport, the carried Git payload, the Node archive digest, and a five-second request limit. The installers now take an `InstallContext` (events, env, endpoints, transport, run_program, locate_tool, pause) and separate `dependencies::InstallOptions`. The namespace has moved from `deps` to `dependencies`, so the helper has to follow or nothing compiles.

I split `host()` into two pieces. `context()` returns an `InstallContext` that carries the runner, locator and pause hooks much as before. `options()` returns the carried Git payload, the Node digest and the time limits. The hooks capture `this`, so they still read `tools`, `programs` and `calls` at call time. `endpoints` and `transport` are copied when `context()` runs. I note that in a comment because tests that tweak endpoints must do it before asking for the context. The GitWorld constructor already sets `sys.endpoints` first.

The environment becomes a real `Env` instead of a string map. The context wants one, and the installers read the environment through it: the Git path now asks `user_temp_dir(ctx.env)` instead of a `temp_dir` hook. So the constructor sets `USERPROFILE` to the home folder and `TMP` to `temp()`, and creates the temp directory up front. I drop the runtime Node directory hook too. The other test computes it with `kinst::runtime_node_dir(home, env)`, so it now probably comes from the environment and the home folder. I still need to check that nothing in the fake-based tests expected the old hard-coded path.

For events I add a `RecordingApp`, since the context wants an events sink by reference. It lives in the struct, so it outlives any context the test holds. The request limit moves into a `limits` member with `request` at five seconds, so downloads in tests still give up sooner than the product's. Timeouts in `RunCall` become milliseconds to match the new `run_program` signature. The locator's missing-tool error now uses `kSystemToolNotFoundMessage` instead of a literal string, so the text stays tied to what the product says.

The alternative was to keep a host-like wrapper and translate it into a context inside each test. I reject that: it keeps a second seam alive that the product no longer has, and the other test already builds its context with `make_install_context` and overrides hooks. Returning options separately also fits calls like `install_node(context, options)` in the other test. One edge case is the carried Git payload: it is a view over bytes, so its digest string must outlive it. GitWorld now keeps `carried_digest` as a member for that, not a function-local static.

Tests should pin down a few things. Run calls carry millisecond timeouts and program file names. A missing or deleted tool yields ToolMissing. Pauses are recorded. Files the installers write, such as the carried setup, land under the `TMP` folder the fake sets. The five-second request limit reaches the download client through the options.